A site whose pages each embed hundreds of frames, each under a new address that embeds hundreds more, makes an HTTP assignment run without end. Every new link is queued and remembered, so memory and run time grow without bound, and a stop request should still end the fetching at once. When following has to stop, the run log should say how many links were left. The run log also misses some failures that appear only on screen. Chief among them: a LOCATION that was emptied and then left empty by a failed download. Any such failure must mark the run failed.

Today QueueLink checks the level, resolves the link, skips it if the visited set already holds the key, makes sure the target directory exists, and then queues the fetch. Nothing bounds the queue or the visited set. A page of 400 frames, each pointing to a further 400 under a fresh directory, keeps adding new keys faster than they are fetched. The fetching only ends when the process runs out of memory or someone stops it.

I want two bounds, both checked in QueueLink after the visited test and before EnsureDirectoryBelow. One is a fixed cap on queued files, kLinkQueueCapacity = 10000. The other is the visited set refusing new addresses once full. Checking before the directory step means a link we drop leaves no empty directory behind. Each dropped link adds one to linksNotFollowed in AssignmentRun. At the end the assignment writes a single line, "Link limit reached: <n> links not followed", because a line for every dropped link would flood the log. One bound alone is not enough. If only the set is capped, a large default capacity still allows a huge queue. If only the queue is capped, the set keeps growing across pages. The set needs a Full() query. Add must refuse a new address, and SetStoredPath must not sneak one in. StoredPage is kept for every page, so its file name should take only its own length rather than a fixed Str255.

Stop requests must keep working while the queue is full. The test asks for a stop after 40 downloads have begun and expects at most 41 requests: the file already under way may finish, but nothing after it. In that case the number of links left depends on timing, so the test only checks that one log line begins with "Link limit reached: ".

With a capacity of 200, the numbers are exact. index.html plus 199 of its frames fill the set, so 200 requests are made. None of the 400 frames of each fetched page are followed. That leaves 201 from index.html and 199 × 400 from the frames, so the exact line is "Link limit reached: 79801 links not followed". The visited count must stay within min(capacity, kLinkQueueCapacity + requests), which shows the queue stayed within its cap. The run must also be marked failed through TransferCounts.failed.

For the run log, I need to know whether emptying LOCATION actually removed anything, so EmptyLocationUnlessGuarded should return whether entries were there. If the download then fails and LOCATION holds nothing, the screen and the log must both say "LOCATION <loc> was emptied and is left empty: the download failed". A reader of the log should not take an empty directory for a site that emptied. There are three cases with no such line. One is when there was no earlier copy. Another is an if-modified run, which leaves the earlier copy in place. The last is when only an image was missing and the page itself arrived. A LOCATION that cannot be created, such as one below a plain file, must log "Unable to create location directory <path>".

The test runs each case against a served site. It checks that the expected lines appear in order, that the emptied line appears exactly once or not at all, and that every memo line beginning with "Unable" or "LOCATION" is also in the log. It also checks that the failed flag is set. The session-level events that mark a run failed belong in their own table test next to the reporting session.